A drive can be attached or walked through the wrong place. When a bind mount at the drive's mount point ends, the folder left beneath it is still there. When a different folder of the same file system is bound there instead, nothing tells the two apart. A walk could then read the wrong folder as the drive and remove every row outside it. Each probed volume should record which file system it comes from and which folder of that file system it leads to, in a form that survives remounts and reboots.

Today the probe sets the volume's UUID, name, device and root flag. The device number from st_dev only tells us the root is on the same file system. It cannot tell one folder of a file system from another, and it is not stable across boots. The fix is for the probe to also give VolumeInfo an fsId and an fsRoot. fsId can just reuse the uuid, which already falls back to "net:" plus the lowercased remote URL. fsRoot comes from the mount table entry's folderOf for the canonical path, which is the mount's root joined with the path below the mount point. A volume mounted whole gives "/". Keeping the mount point string would not work, because a different bind at the same spot looks identical.

Both new fields go into the hash so that change detection notices them. The catalogue stores them on Drive. It uses coalesce so that a probe that knows less keeps what is already stored. The indexer compares against the stored root and treats a mismatch as the drive being gone. Tests should pin down three things: a whole mount yields "/", a bind of a subfolder yields that subfolder, and the hash differs when only fsRoot differs.